When a film frame is rendered for export, the whole picture is read back from the GPU into one full-size BGRA buffer. Only after that is it converted to YUV 4:2:0 for the encoder. At large sizes that buffer is many megabytes. By the time the converter reaches a row, the row has long since left the cache, so every frame pays for a second trip through main memory. I want read-back and conversion to run close together, so that each part of the picture is converted while it is still warm. The output must stay byte-for-byte identical.

Right now `readBack` resizes a vector to width × 4 × height and calls `glReadPixels` once for the whole framebuffer. GL hands back rows bottom first. `run` then calls `converter.convert` with a pointer to the last row in memory and a negative `rowBytes`, so the converter sees the picture top down. That works, but it means a full frame is written out, then read again from the top. For big frames that second pass misses the cache on nearly every row. It also keeps a frame-sized vector alive in the player loop when the converter only ever needs a few rows at a time.

The converter now has a second `convert` that asks for each row through a `rowAt(row)` callback. Its contract is that rows are asked for from the top down, each once or twice in a row at the edges, and each is read before the next is asked for. The old pointer-and-stride overload simply forwards to it. That contract lets me read lazily. I keep a band buffer of 32 rows and track `bandBottom`, the GL row number of the band's lowest row, starting at `height`. When the converter asks for top-down row `row`, that is GL row `height - 1 - row`. If that GL row lies below `bandBottom`, I read the next band downward with `glReadPixels`. The band is `min(32, glRow + 1)` rows, so the last band stops at GL row 0 rather than reading below the framebuffer. The returned pointer is the band start plus `glRow - bandBottom` rows. Because requests only move downward in GL terms, one band read serves up to 32 consecutive rows. A repeated edge row is still inside the current band.

I considered keeping the single full read and just tiling the conversion, but that does not cut the full-size write. Many single-row `glReadPixels` calls would mean too many driver round trips. Banding trades a handful of reads per frame for a small buffer that stays in cache. `GL_PACK_ALIGNMENT` of 4 with BGRA rows keeps the rows tightly packed, so `rowBytes` is still width × 4. The framebuffer has to stay bound across all the band reads, so binding and unbinding wrap the whole convert. The function also takes over the resize of `slot.picture` to `yuv420Bytes`, which `run` did before. In `run`, `pixels` becomes `band`, and the inline conversion becomes one call.

A test should pin down the contract this relies on. Rows handed over one at a time in a single reused buffer, cleared before each row is written, must give the same Y, U and V planes as converting the whole picture. The requested row indices must also come in non-decreasing order. The test should use a height that is not a multiple of anything convenient, and a width that leaves an odd number of column pairs.